Today the profile loader reads whatever sits at the path. That includes a named pipe, which can block, and a huge file. Any failure silently becomes an empty profile, and the reason is never reported. We want a profile checker that can say why a file could not be read. It also needs to look at every line (section, key, comment, blank, other) with its line number, so it can report misspelt keys and odd lines to the operator.

Right now ProfileFile::Load opens the path with std::ifstream, reads the whole buffer into an ostringstream and parses it. If the stream fails to open, it returns an empty profile. It does not look at what kind of file it is, it sets no limit on size, and it keeps no failure reason. Opening a FIFO that way can block, and a huge file is read in full. I want to route the read through ReadSmallFile from base/file_input.h, with a MaxBytes cap of 1 << 20. Read returns the SmallFileRead so a caller like the checker can report the error. Load becomes a thin wrapper over Read and keeps its empty-on-failure contract. On any error the profile is reset to an empty ProfileFile rather than left partly filled. The fstream and sstream includes are then no longer needed.

The checker also needs the file line by line, not only key lookups. So Lines() walks the Blocks in order and numbers lines from 1. It classifies each line using SectionName, IsComment, Trim and SplitKeyLine, in that order. Anything left over is Other. Each line is tagged with the current section, and a section line carries its own name. Lines before any section get an empty section. Tests should cover Load of a directory or FIFO returning empty with a matching error, a file over MaxBytes, line numbering across blocks, and a malformed line being reported as Other.